When a fixed lesson is written at a cell, the check for whether the class is free uses a plain substring match on the class list. A list edited outside the program (":01:") then goes unrecognised as holding class 1. The fixed-lesson check and the replacement of clashing lessons should treat such lists as the class's, the same way every other clash check does.

Today classFreeForFixed counts placed lessons with instr(bans, ?)>0 against the framed class list, and ClickRun::replace uses the same SQL term to clear clashing rows with flag=0. A substring match misses lists written another way. For example, ":01:" holds class 1 when read the other way, but instr never finds ":1:". So the fixed-lesson path disagrees with IsBanFree, which now reads lists with holdsAnyOf. I'll replace the shared SQL term with coveringOthers. It selects conbid and bans of the placed lessons covering the cell, excluding own, and filters them in C++ with engine::holdsAnyOf against shell::IdList::eitherReading(bans). It returns the matching ids or the read failure.

classFreeForFixed answers from whether that list is empty. replace clears each id by conbid, so a read failure stops before any update. The declaration comment should state that either reading counts. A test should put a placed lesson with ":01:" at the cell and check that placing a fixed lesson for class 1 is refused, or that the lesson is cleared when replacing. The fixed row the click takes over must still be left alone.